Building the per-entry decision records is split today. The caller's loop fills in part of each record and marks pass-0 entries as ignored itself; only the other entries go to the decision routine. Every entry, ignored or not, should be recorded by that one routine, so the two paths cannot drift apart.

Right now the loop placement-constructs an EntryDecision in decisions[i] and fills in index, entry, name and pass. If PassOf returns 0, it sets the outcome to EntryOutcome::Ignored and skips DecideEntry. Otherwise it counts the entry as eligible and calls DecideEntry with the half-filled record. So the knowledge of what a complete decision looks like lives in two places, and ignored entries never reach DecideEntry. I want the loop to hand every entry, with its pass, to DecideEntry as a fresh record. It should count only non-zero passes as eligible, which matches the current counting. I am keeping the loop as a dispatcher rather than moving more work into it, because the goal is for the routine to own the record.

This only holds if DecideEntry changes too. It needs to fill in index, entry, name and pass itself. It also needs to set Ignored when the pass is 0 and stop there. I should check that nothing in it uses the pass value in a way that would go wrong for 0. A test should confirm three things. A pass-0 entry ends up Ignored, with its index, entry and name filled in. The eligible count excludes such entries. Entries with a non-zero pass get the same outcomes as before.